Two things leave the device and the program out of step. When the device acknowledges a factory reset, the program keeps the levels, roles and output lock state it read before, so the window shows settings the device no longer holds. Also, a role chosen on the output page changes the device's map but not the role byte in that output's block, and a later load does not resend the block. The next connect then finds roles that disagree.

Today OnDeviceVersion queues the whole connect read itself: the handshake, the password request on newer devices, and DownloadPreset(0). Nothing runs that read again when the device reports a factory reset, so the old records stay in place. I'll move that sequence into a private QueueDeviceRead, taken under g_csSend, and call it from a new OnFactoryResetDone. The handler returns early if the link is already closed. Otherwise it drops dirty records, clears g_bSendSysLevel and g_bSendSysInput, and resets m_nBatchCounter before reading again, so edits to the discarded records are never sent.

For the roles, SendChannelType sends the map and the crossover target but never the block, so the block's role byte goes stale. I could send whole blocks on every role change. I'd rather keep that change light and record the staleness in an 8-bit mask, m_byStaleRoles, guarded by g_csSend, with OutputsWithStaleRole and SetOutputsWithStaleRole as accessors. Bits are set by a role change, or for all present outputs when the whole layout changes. They are cleared whenever a whole slot-0 block goes out: UploadPreset with slot 0, UploadAll, and SendOutputChannel. Both file loads OR the mask into the outputs they upload. The mask caps outputs at eight, which I should confirm against kMaxOutputs. Tests should pin down three things: a role change followed by a load resends that output's block, a later upload clears the bit, and a factory-reset acknowledgment after disconnect queues nothing.